The processor code depends on unwritten threading rules. Some functions must run only on the message thread, such as handling queued host changes and applying pasted state. Others must run only while the processor's callback lock is held, such as the pass that applies changed parameters. Nothing checks these rules today. A call from the wrong thread, or without the lock, fails silently and shows up later as a rare race that is hard to reproduce. We want debug builds to catch such a call at the point where it happens, without changing release behaviour.

At present the four processBlock and processBlockBypassed overloads, for float and double, forward straight to processFloatBlock or processDoubleBlock. applyChangedParameters, processQueuedHostChanges and applyPastedState carry no check on how they are entered. The comments and the surrounding design already assume where each one runs. The apply pass runs filter code that must not overlap a chunk. Host changes are coalesced on the message thread, and pasted state goes through controller.applyCompleteStateXml from the UI. Nothing enforces any of this, so a future caller can quietly break the assumption.

I am putting the checks in a shared header, processor/ThreadChecks.h, so the processor, DataInterface, the product processor and the editor all use the same assertions. The lock assertion needs something to check against. JUCE's CriticalSection cannot reliably report whether the current thread holds it, so each block entry point opens a scope marker on getCallbackLock(). Presumably the header records that the host is inside a block for that lock, and the lock assertion then checks that record. I put the marker at the outermost overload rather than inside processFloatBlock and processDoubleBlock, so the bypassed and non-bypassed paths are covered the same way. This also holds if one of those inner functions is later called from somewhere else.

One edge case is the callers of applyChangedParameters other than the block path. If it is ever called under an explicit ScopedLock on the callback lock without a block scope, the assertion must still pass. Whether the scope macro or a lock-side helper accounts for that still needs a look in the header. DataInterface::sendControl takes the lock with tryEnter, and its serviceControl path needs the same treatment. The message-thread assertion also has to accept the case where another thread holds the message-manager lock, because urlLoaded runs that way. The header needs to define "message thread" to include that case.

All of these macros should compile to nothing in release builds. A test should call applyChangedParameters from inside a processBlock and see no assertion. It should call it bare from a worker thread and see the assertion fire, and do the same for processQueuedHostChanges off the message thread.